The image-scaling code is harder to trust than it should be. The work and canvas long sides and the picture-box side are typed out as bare numbers rather than taken from the shared geometry sizes, so they can drift apart. The threshold mask and the buffer size for printed numbers are each defined separately in several files. Truncating a source position to a work or canvas position is written out twice. The pixel read plan also carries a preview-scale check that its own comment says never changes the result. I want one definition of each of these, with unchanged behaviour.

Right now this file hard-codes kWorkLongSide as 640.0, kCanvasLongSide as 320.0 and kBoxSide as 320. The staging comment on Canvas already describes rows with stride kCanvasSide, so a shared canvas size exists, and probably a matching work size, kWorkSide. If one of them changes, these literals go stale without any warning. I'll define the three from kWorkSide and kCanvasSide. The box comment should say why: the box is exactly the largest canvas, centred.

The truncation trunc(i * scale) is written twice. ScaledSide casts inline, and further down ScaledIndex, which returns a plain int, does the same for PlanAxis. I'll move ScaledIndex up next to CappedScale, have it return int32_t to match ScaledSide, and build ScaledSide on it, so there is one conversion from source pixels to work or canvas pixels. The overflow argument stays the same: indices and sides are at most 2048 and scales at most 1, so the product fits. Changing int to int32_t should make no difference on this platform, but I'll check that no caller depends on the old type.

The real question is PlanAxis. It marks index i as the last of its interval when the work position steps, the preview position steps, or i is the last index. The comment already admits the preview test adds nothing, and I can prove it. Both scales are capped at kFullScale. If the work scale is 1, every index is its own work interval, so every index is already marked and the preview test cannot add one. Otherwise the work scale is 640/L and the preview scale is 320/L. Doubling is exact in binary, so 640/L rounds to exactly twice 320/L, and the work scale is exactly twice the preview scale. For the same reason i * workScale is exactly 2 * (i * previewScale). If trunc(t) steps from below n at i to at least n at i + 1, then 2t goes from below 2n to at least 2n, so trunc(2t) steps too. Every canvas interval is therefore a union of work intervals, and the work test alone yields the same indices. I'd rather remove the term and put the proof in the comment than keep a check that hides the invariant. PlanPixelReads then stops passing geometry.previewScale. That field is probably still read elsewhere, so I'll leave it alone.

The edge cases all fit this argument. Long sides up to 320 give two unit scales. Long sides between 320 and 640 give a unit work scale and a fractional preview scale, which is still a union of single indices. Above 640 the doubling argument applies, up to kMaxImageSide. The last index is always marked by the next == side test, so a one-pixel axis still gets one entry.

The duplicated constants go the same way. kThresholdMask is defined both in this file and in the dialog code, so it moves into the shared defaults header next to kDefaultThreshold and kThresholdLimit, with a note that a threshold is one byte. kNumberTextSize is defined both in the dialog code and in the settings code, so it moves into the header they both include. Every file that loses a local copy needs to include the right header. The Canvas staging comment should also say that staging covers any repaint between BeginCanvasRepaint and EndCanvasRepaint, not only loading the photograph.

A test should compute the read plan for widths and heights across these ranges, including 1, 320, 321, 640, 641 and 2048, and check that the column and row indices match what the older test with the preview term would produce. It should also check that ScaledSide still returns the same capped values.